When the covariance model is the nugget alone (model=nugget, nugget:1, nugget:1,gaussian:0, or several nuggets adding to 1), kriging should treat it as white noise. It should give the datum at its own cell and the prior (mean 0, standard deviation 1) one cell away. Today it falls back to the default law's smooth correlation. With correlation lengths of 0 the result breaks.

In make_point_correlation, parts are filled from modelled_structures(m) whenever there are structures or a nugget share. When the nugget stands alone, that can still leave parts empty. By the documented convention, an empty vector means "the one law, C(0) = 1". So kriging probably evaluates the law word's default (classic) with the given lengths, and the nugget is never honoured. With length 0, the frame scaling probably turns lag 0 into 0 / 0.

I can't leave parts empty, because empty already has a meaning. So I push one part with share 0, as split_spherical_parts does, leaving C(h) = 0 for h > 0 while at_zero keeps 1. The exponential law and scale 1.0 don't matter with share 0. I also replace the frame with one of unit cells (model_frame{1.0, 1.0, 1.0, 0.0}), so a length of 0 can't produce NaN. The header comment on parts needs a line for this case. A test should check, for lengths 30 and 0, that correlation_at and the table give 1 at lag 0 and exactly 0 at 1e-12 and farther. A conditioning test should cover each spelling of the nugget with both syntheses. The refusal of zero lengths elsewhere must still let model=nugget through.